When the slideshow steps automatically to the next card, the new card shows at full opacity for one frame and only then fades in. At the idle pace that frame lasts about 100 ms, so the card visibly flashes. The fade should begin in the very frame in which the card changes.

Today `run_frame` compares `app.index` with `app.last_index` and stamps `card_changed_at` before it calls `advance_automatically`. So a step made there is not noticed until the following frame. In between, `show_card` computes the fade from a stale `card_changed_at` and draws the new card fully opaque. I could move the single check so it runs after the advance. But then a change made by a control during the previous frame's drawing would still need to be noticed at the start of the frame. So I'll pull the check into a small helper, `notice_card_change`, and call it both before and after `advance_automatically`. Calling it twice is harmless, because the second call only acts when the index has actually moved.

Changes made by controls drawn earlier in the same frame can't be stamped in that frame. That case has to be handled in the card drawing, which should keep the card unseen while the change is pending instead of flashing it. Pacing also needs a look, probably so that an unnoticed change requests a full-pace next frame rather than an idle one. The frame-driver test currently expects the stamp to arrive one frame late. It should instead require that `card_changed_at` equals the time of the automatic step in that same frame.